Propagation in the thorough fill search does more work than it needs to. When a slot's narrowing is passed on, the search goes through that slot's live candidates again for every crossing, once per shared cell, although one look at each candidate would give the letters for all its crossings together. This repeated work grows with the number of crossings and the number of live candidates, and it slows every fill that relies on the thorough search. Propagation should prune exactly as it does now, with the same fills for the same seed, but faster.

Today Propagate takes a slot u from queue_ and, for each crossing whose slot is still open, calls NarrowFrom. NarrowFrom first returns early when u is open and has more than kPassOnBelow live candidates. Otherwise it calls AllowedLetters, which clears ownSets_ and walks u's placed word or every live candidate in live_[u], marking the letter set at that crossing's ownPosition. Only after that does it translate the result into allowed_ through crossingSets_. A slot with four crossings therefore walks its live candidates four times, and each walk reads just one position of each candidate. That walk is the costly part, because it touches every live candidate, while the translation touches only letter sets.

My plan is to build the marks for all crossings in one pass. MarkOwnLetters(u) resizes ownSets_ to one WordBits for each crossing of u. It clears each to the word count of pool.ByLetter(ownPosition), then for each live candidate, or the chosen one, it marks LetterSet(i, ownPosition) into every crossing's set. NarrowFrom and AllowedLetters then take the crossing's index c rather than a reference. The index is what they need in any case: crossingSets_[u][c] was being found by pointer arithmetic on the crossing, and ownSets_[c] is now looked up the same way. The header declarations change to match, and ownSets_ becomes a std::vector<WordBits>.

The early return for a crowded open slot moves up into Propagate, ahead of the marking, so that the pass is skipped when no narrowing would use it. This is the same decision as before. chosen_[u] and liveCount_[u] do not change while u's crossings are being handled, because narrowing changes only the crossing slot t and a slot never crosses itself. For the same reason the marks built at the start stay correct through the whole loop, even after some crossings have been narrowed. The old code rebuilt them for each crossing, but it would have got the same result each time. I should still confirm that nothing reached from NarrowFrom, such as Narrow or KeepLiveOnly, calls Propagate or MarkOwnLetters again, since either would overwrite ownSets_ while the loop is still reading it. NarrowFrom only pushes onto queue_, and that looks fine.

I considered caching the marks per slot across calls and updating them as candidates die. That would mean tracking counts for each letter set and undoing them on backtrack, which is much more machinery. Doing a single pass removes the repeated cost, and it keeps the code stateless from one Propagate call to the next.

One detail is ownCount. It used to be the size of from.ByLetter(own). Now I take it from translate.size(), which means crossingSets_[u][c] has to hold one entry for each of u's letter sets at that position. I believe it is built that way, but I need to check the builder. If it were shorter, sets would be skipped quietly and pruning would become stronger than it should, dropping candidates that agree. There is one small cost: a chosen slot with no open crossings now still marks its single word, which is only a few steps.

For tests, the thing to pin down is that nothing changes in behaviour. SameSeedSameFill and the fill-preference tests should give identical answers, which shows that propagation prunes exactly as before. A grid where one slot has several open crossings and also falls below kPassOnBelow would exercise the per-crossing sets. So would a case where a crowded open slot is skipped while a chosen slot is still marked.